Several test helpers that build JSON point lists prepend a string literal to a temporary std::string. Some compilers flag this pattern with a warning, which pollutes the build and fails strict warnings-as-errors builds. The helpers' output must stay the same; the warning just needs to go away.

The `points` helper starts `out` as "[" and, for each index, appends `(i ? "," : "") + xyz(...)`. That puts a `const char*` in front of the temporary returned by `xyz`, and this is probably where the warning comes from, likely a false positive inside the standard library's `operator+`. Two other test files have a `point_list` helper with the same shape. Since the code is correct, I don't want to silence the warning project-wide.

I could rewrite each loop to append the separator and the element separately. But that changes three helpers for a reason nobody would see from the code, and the next helper written the natural way would bring the warning back. Instead I'll put a named begin/end pair around each affected function, with a one-line comment pointing to where the pair is defined. The suppression then stays local and the reason is written down once. That shared definition still needs to be written or checked. It should probably expand to diagnostic push/ignore/pop on compilers that have the warning and to nothing elsewhere. The pair has to wrap the whole function at namespace scope, because the warning may be reported where the inlined library code lands rather than at the call. Nothing in the helpers' logic changes, so the existing tests that use them should still pass unchanged. The real check is a warnings-as-errors build that stays clean on each compiler the project uses.